When `upload --all` runs over a line where two adapters report the same serial number, the run goes wrong. Each upload child opens its adapter by serial number, so both children reach whichever adapter is listed first under that serial. One chip can then be written twice while the other is never written. The result looks like success even though it is not. The run should refuse to touch either of the duplicated adapters and report both as skipped, with a clear reason. Every other adapter should still be uploaded to, and the exit status should show the run was not clean.

The `--all` path fans out one child per listed adapter, and each child opens its adapter by serial number, not by index. If the listing holds two entries that share a serial, the second child's open lands on the first adapter. I can't make the child pick the right one, because an open by serial has no way to tell two equal serials apart. So the safe outcome is to leave both alone and report why, instead of guessing. I still need to check where the parent builds the per-adapter jobs. It probably already filters adapters that are in use elsewhere before any upload starts. The duplicate check belongs in that same pre-flight step, so these entries are never handed to a child.

Each duplicated entry should emit a `skipped` event that carries its own index, reuses the serial field, and gives the reason text "serial number listed more than once". Neither should get a `result` event. Both should count toward the summary's `skipped` total, not `failed`. The unique adapter should finish normally. Since something was skipped, the process exits 1, which matches how the in-use skip is already treated.

Edge cases matter here. All entries under a shared serial are skipped, not just the later ones. Skipping only the later ones would let the first child open an ambiguous device. Three or more sharing a serial should behave the same way. The GUI's adapter-to-open choice follows the first listed entry when serials collide, but that is a single deliberate open, not a fan-out, so I'll leave it alone.

The test builds a simulated line with two blank adapters under QV000007 and one more under QV000008, then runs `upload --all --simulate --json`. It checks the two skipped events at indices 0 and 1 with the exact reason text, confirms there are no results for QV000007, and checks the summary shows finished 1, skipped 2, failed 0. It also checks that QV000008's flash holds the image. The strongest check reads the simulated chips' shared flash files `adapter-0.flash` and `adapter-1.flash`, expects them at `FlashSize`, and expects them erased up to `UploadSize`. That proves nothing was written, not merely that nothing was reported. This needs the flash image header for `FlashHoldsImage` and the size constants.